On virtual-cockpit display screens, the drawing surface is never given the text alignment and font that the 2D gauges get, so text on those screens can come out mis-anchored or in the wrong font. Virtual-cockpit screens should start with the same text set-up as the 2D gauges.

In DisplayScreenSetUp, the draw context from SurfaceContext gets centre/top text alignment and EfisFonts[1] selected only when screen.virtual_cockpit is false. A virtual-cockpit surface therefore keeps whatever alignment and font the context happened to have. Its text is then placed relative to a different anchor than intended, or drawn in a default font. The following code already handles both kinds of screen, for example the EhsiClipRegionsCreate call that takes screen.virtual_cockpit. So nothing I can see needs that gate on the text set-up.

The simplest fix is to apply the alignment and font unconditionally. I'd rather not copy the calls into some later virtual-cockpit branch, because a second copy could drift from the first. I still need to check the virtual-cockpit region set-up and its draw paths, to make sure none of them expects left alignment or another font and quietly depends on the old state. A test should confirm that after set-up on a virtual-cockpit screen, the context has centre/top alignment and EfisFonts[1] selected, the same as a 2D screen.